When a document with two or more lists is exported to RTF and opened in LibreOffice, the first two lists come out swapped: bullets get numbers and numbers get bullets. Exported lists should open in LibreOffice with the same kind, level and numbering they had in the editor.

Right now Lists::paragraphWords writes an item's \lsN, then \ilvlN when the level is nonzero, and only after that the legacy {\*\pn ...} group. The likely cause of the swap is LibreOffice itself. It seems to turn a {\*\pn} group into a list numbered by its kind, 1 for bullets and 2 for numbers. That list wins over an \ls it has already read. So our \ls1 and \ls2 get overridden whenever their kinds don't line up with those numbers. If \ls comes after the group, it wins instead. I'll keep the {\*\pn} group for readers that only understand it and just move \ls and \ilvl after its close. That fixes LibreOffice without losing the legacy fallback. The result is still cached in m_words per list.

The header comment at the top and the one on paragraphWords describe the order, so both need updating. In the tests, lists should check that the body has "\pard{\*\pn" and "}\ls1 one". listNumbersAndLevels should check that the body has "{\listtext 1.\tab}\pard{\*\pn" and "}\ls2\ilvl1 c". That pins down the order, and it also checks that \ilvl comes with \ls after the group.